In the page editor, the Add Counter button only shows a "not available yet" message for the hit counter. The main window's Layout Settings and View Options menu items do the same. These should open their real windows. After the site's layout or styling changes, the open page's paragraph and body editors should pick up the new look without losing the current content.

Right now connectControls puts btnAddCounter in the pending table, so clicking it only calls showNotAvailable with "The hit counter". The main window does the same with mnuLayoutSettings and mnuViewOptions in connectNotYetAvailable. I'm taking the counter out of that table and connecting the button to a new counterRequested signal rather than opening a dialog from the editor. The main window already follows that pattern with editPagesRequested and friends, and it is getting showCounterDialog, showLayoutDialog and showAdvancedOptions, so it probably owns those dialogs. I still need to check that counterRequested is declared in the header and wired up in the main window.

A layout change alters how the editors must render. reloadEditors probably reloads the page from the session, which could throw away unsaved edits. So I'm adding restyleEditors. Inside runCommand it does nothing when the session has no current page. Otherwise it waits for the editors and re-takes each one with takeEditorInto. If that fails, it logs a warning to zembraLog and keeps going with the other editor. For the body it clears gWrittingBodyChange before handleBodyFieldChanged, so the re-take is not treated as a user edit. Tests should cover four things. The counter button emits the signal and shows no message. A restyle with no current page is a no-op. One editor failing still lets the other restyle. Content survives a restyle.